When a log's depths only partly decrease, the import keeps the file in its order and says nothing. Yet log.dat still leaves out the rows whose depth does not increase. The user should get a notice naming the file, saying how many rows were left out, and naming the first such row.

Today the log import does two things with depth order. A log recorded fully upwards is turned over, and the user gets a notice about that. A mixed log, such as depths 0.1, 0.3, 0.2, keeps its grid text as written and produces no notices at all. log.dat needs increasing depths, so the third row probably gets dropped downstream with no word to the user. The fix is to report, at import time, which rows log.dat leaves out. I will not reorder or reject the file: the grid text stays exactly as given.

The notice has to count the left-out rows and group them by reason. For this case the wording is "1 row is shallower than the row above (first: row 3)". The tables-form test suggests related reasons: a row at depth 0 or above, and a row repeating the depth of the row above. Those share one sentence, and singular and plural forms matter. The test here pins down one notice containing this text for mixed.txt, including the file's full path in quotes.